Recorded times are turned into dates without regard to any chosen time zone, and a user can't correct a recorder whose clock was wrong. Times should be able to follow a selected zone (falling back to the workstation's) and take a correction, so every brand's listings and file names show the right local time.

Today every brand's TimeConvention exposes a bare calendar function taking only the raw seconds, plus a joins predicate over two times. In this unit-index parser, calendarUnlessZero returns nothing for zero and otherwise the plain UTC calendar, and joins always says true because this brand's grouping needs no comparison. The shared convention is moving to zone-aware hooks, calendarIn and joinsIn, that receive the zone the convention resolves (the chosen one or the workstation's), so each brand's callbacks have to take a TimeZone first.

For this brand the recorder counts its seconds as a plain calendar with no zone, so I keep the zone parameter unnamed and still call utcCalendar. Converting here would shift times by the zone even when no correction is applied. The always-true join becomes a three-argument lambda that ignores the zone, and I'll keep the comment about it. plausibleUnitTime stays as it is. A test should pin down that zero still gives no date, and that changing the selected zone does not alter this brand's calendar for a nonzero time.